The UTF-8 encoder for a single code point is a private helper inside this source file. Other code that converts between single-byte characters, code points and UTF-8 cannot use it without writing its own copy. The encoder should be available from the shared character-set header next to the Windows-1252 and code page 850 tables. This keeps one definition, and this file's output must stay byte-for-byte the same.

Right now this file defines AppendCodePoint in its anonymous area. It is a four-branch UTF-8 encoder covering code points below 0x80, below 0x800, below 0x10000, and everything else. Its only visible use is building the cached HighBytesAsUtf8 table from Windows1252ToUnicode for bytes kFirstHigh through 255. The header that holds Windows1252ToUnicode is described as pure data today. Byte-to-code-point-to-UTF-8 conversion fits there naturally, so I'm moving the encoder into that header as an inline AppendUtf8CodePoint, body unchanged. The header also needs <string>, and its opening comment has to change so it no longer says the header is only data. The new name is there so the function reads clearly once it is shared. I could instead leave the function here and expose it through this file's own header, but the character-set header is the lower-level home and carries no extra dependencies.

Nothing else in this file should call AppendCodePoint, but I'll grep to be sure. Other copies of the same encoder elsewhere in the project probably exist and are worth a look later. The encoder does not check for surrogates or for values above U+10FFFF. That is unchanged, and the new header comment states the U+10FFFF limit. A test should fix the UTF-8 output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that the high-byte table matches its earlier contents.